Article extraction cuts the body short or takes in too much on some pages. When the headline and the date line sit above the text inside the same container, they count as list-item marks, so the container holding the whole article is rejected as if it were a teaser list. When a side column or a site introduction sits above the headline, its prose makes a too-wide container look like more article. Also, for titles shaped "section-headline", the headline itself is taken as the site name. The body should be the article's own text, and the site name should never be the headline.

In findBody I start from the core element and walk up its ancestors. I accept an ancestor when it adds enough prose over the core, little noise and few links, and when `200.0 * (e.items - c.items) <= addedProse`. The `items` count covers every run inside the ancestor. A headline or date line above the text adds marks that were never meant to stand for a teaser list. Prose above the headline, such as a side column, also counts fully toward `addedProse`. In titleCandidates, `site` is simply the last title part whenever there are several parts, even when that part is the headline.

For the marks, only those after the core should count, because teaser lists follow the article. I use a prefix sum over runs, `marksBefore`, and take the marks between `c.lastRun + 1` and `e.lastRun + 1`. Once nothing reads the per-element `items` sum, I drop it from Element and from sumUp. I keep a second prefix sum of prose and find `headlineRun`, the number of runs that start before the headline. For each ancestor, the prose from `e.firstRun` up to that run, clamped into `[e.firstRun, e.lastRun + 1]`, is subtracted from the added prose and added to the noise. Prefix sums are cheaper and simpler than summing runs per ancestor again. A region-based sum splits one element's prose by position.

Edge cases. Without a headline, `headlineRun` stays 0 and the clamp gives `e.firstRun`, so nothing changes. If the headline lies after an ancestor's runs, the clamp stops at `e.lastRun + 1`. Since the extra noise also feeds the `addedNoise > 3.0 * c.prose` break, a large side column can end the walk early, which is what I want. Marks before the core no longer count at all. A teaser list placed above the article is then held back only by its prose counting as noise when it sits before the headline. I accept that trade.

For the site name, I exclude the last part when it equals `headlinePart`. Tests should cover three pages: one where the headline and date line sit in the article container, so that container is chosen; one with a prose side column above the headline, so the wider ancestor is refused; and one with a "栏目-标题" title, where the site must not be the headline.